Both programs, Quenzari and Borvexan, die at once when started under a file-size limit such as a `ulimit -f` setting. They never open a window and never draw a frame. The kernel ends them with a signal during start-up, before any of our own code gets a chance to say anything. Users on shells or systems with a modest file-size limit simply cannot run them. The programs should start, open their windows and keep running normally under such a limit. An over-long write should fail as an ordinary error instead of killing the process. The test suite should guard against this coming back.

At present a program that writes or extends a file past RLIMIT_FSIZE gets SIGXFSZ, and the default action ends it. The sound library's start-up sizes a 64 MB shared pool. Under any lower limit that alone trips the signal, so the process is gone before its first frame. The fix belongs in PlatformInit, which already sets SIGTERM and SIGINT to end the program at once. There I ignore SIGXFSZ. The oversized write then fails with an error, the sound library falls back to private memory, and a save that hits the limit reports why it failed instead of vanishing. Raising the limit ourselves is not an option, because the hard limit may forbid it.

The test harness's Program class forks and execs the program with a filtered environment and redirects output to a file. I give its constructor a fileSizeLimit in bytes, defaulting to 0 for no limit, so existing callers keep their behaviour. In the child, after the dup2 calls and before execve, I call setrlimit on RLIMIT_FSIZE with soft and hard both at that value. The limit applies to the child's output file too. That is fine, because any ignore of SIGXFSZ only happens inside the exec'd program anyway.

The new test runs each program with a 64 KiB limit. It waits up to 20 s for the window, printing the status and captured output on failure. After 500 ms it checks that the program has not ended. It then sends SIGTERM and expects termination by that signal within 2 s. That final check also confirms that ignoring SIGXFSZ did not disturb the SIGTERM handling already set up in PlatformInit.